Every WireGuard frame a relay session reads goes to the hub on its own. For each frame the hub looks up the destination's session again, takes the per-source limiter lock again, and does the rest of its bookkeeping again, even when one socket read brought in many frames for the same peer. Under load that repeated work per frame adds up. Frames that arrive in one read should go to the hub together. Each frame must still come out exactly as it does today: the same outcome, the same queue order, the same counters.

Right now `relay_session_reader` calls `forward_wireguard` once per frame, and that calls `RelayHub::enqueue_relay_frame`. For every frame it loads `sessions_snapshot_`, finds the destination, classifies the payload, and, through `take_token`, locks `rate_limiters_mutex_` to find or create the source's `Limiter` before locking that limiter's own mutex. A read that holds dozens of frames pays all of that dozens of times, although the source never changes and the destination usually doesn't either.

My plan is to give the hub a call that takes a span of frames and a span of outcomes for one source, and to make the single-frame call a one-element case of it. That way there is only one path to keep correct. I'd rather not add a second, hand-tuned loop beside `enqueue_relay_frame`, because the two could drift apart. Inside the batch I load the snapshot and read the clock once. I only redo the destination lookup when a frame's destination differs from the previous one. I take the limiter (pulled out into a small `limiter_for` helper so `take_token` can share it) and its lock at the first frame that has somewhere to go, and hold them for the rest of the batch. Counters gather locally. The frame's `node_id` names the destination on the way in. It has to name the source by the time the frame sits in a queue, as it does today.

The subtle part is order. Rate limiting, queue overflow, and NoSession all have to be applied frame by frame, in sequence. A frame with no session must take no token. A control frame must not spend a data token. When the data queue is full, the frame still goes in and the oldest one is dropped, just as the existing overflow policy does, and the outcome names the target session. Reading the clock once means every frame in a batch sees the same instant. The test setup probably uses a fixed clock, so the one-by-one run sees that too.

The reader has to change as well. After the first WireGuard frame, it should pull more frames that are already buffered, up to a fixed cap, but only while they are whole, well-formed WireGuard frames. Anything else, such as another kind, a malformed header, or a partial frame, stays in the buffer for `next()` to handle as it does today. I need the per-frame stats (channel, kind, length, destination) taken before the payload moves into the hub, and then applied afterward with each frame's outcome. The batch vector can be `thread_local` because the forwarding never suspends, and I clear it afterward so dropped payloads don't stay around.

The hub test should run one scripted sequence twice, once one frame at a time and once as a batch, against a fresh hub each time, and require identical results. The script should use a low rate and a data queue capacity of 2. It should cover an unknown destination, control and data to two different peers, a data frame that overflows the queue, and a data frame that the rate limit refuses. The results to compare are each outcome's text (with session ids replaced by names), what each queue holds in order, and that every queued frame is labelled with the source. Counters after the batched run must match the expected counts.

A separate buffer test should check what the reader takes without a new read, and what `next()` reports afterward, for each of the stopping cases.